Batch "save to folder" cuts short Matroska and WebM files straight from the ffmpeg command line, made with each encoder's default key frame spacing (key frames about 10 s apart). A one-minute clip comes out as only 10.2 s or 4.1 s, because the span the page asks for is shorter than the file's real length. Every such video should be saved whole, with the length the page lists matching what an independent reader such as ffprobe reports. Users lose most of their video without any warning.

Today the length of a source with an index is worked out from the index's picture times, run through a Timeline. That works for MP4 and AVI, which index every picture. Matroska cues name only key frames, though. For the stretch past the index, readToEnd reads packets without decoding, up to kMostBytesPastIndex past where it starts. It takes the last picture's end and records any key frames after the last cue entry. With key frames 10 s apart, the figure this gives falls well short of what the conversion really produces, and the page asks for that short span.

My fix is to measure the way the conversion places packets. Where the clock may jump between key frames, and after the last one, I read the packets of the pictures and the sound the conversion keeps. Each packet goes on a Timeline of its own through a new Timeline::placeRead. A picture with no duration lasts one frame at the stream's average rate, and a sound frame with no duration lasts nothing. I keep the total reading bounded, with a separate budget across the steps, so a huge file cannot stall the page. FLV indexes only key frames too, so it takes the same path.

One expectation elsewhere changes as a result. For the Matroska clip that jumps a day ahead after 4 s, Matroska puts the sound ahead of the pictures at the jump, so the pictures follow it as they are converted. That clip now lists 13800 rather than 8900. The new batch test makes a minute of H.264 in .mkv and a minute of VP9 in .webm with the ffmpeg command line, and skips when ffmpeg is missing. It saves both files and checks that each output's ffprobe length is within two frames at 25 fps of its source's. That needs a small probedMs helper, which uses the declared duration or else the end of the last packet.